Two sync races with the service currently lose or hide the user's data.

First, the user removes a folder on this computer, or moves it to another drive, which also trashes the folder's copy. Before that trash reaches the service, the feed reports that the service moved a known file into that folder. Today the file follows the move and then goes to the trash with the folder, and the user never sees it.

Second, the user makes a new folder at a path where the service has just moved an existing folder. The mkdir answers with that existing folder, and this computer treats it as the new one. The moved folder's contents are then left behind.

In both cases the user's items should stay visible and whole.

When the feed brings a MOVE for an item we already have, plan_change follows it. It only asks drive_sync_folder_removed_here when the item is not stored. So for a stored file moved into a folder the user removed here, the file is moved under that folder. The folder's pending trash job then takes it along. I want to catch this earlier, in a check that runs only when the item is stored. The check should skip items whose parent does not change. It should ask whether the destination folder was removed here. It should then look for trash jobs at or above the destination. If there are such jobs, the file stays at its stored rel and we return no actions.

Ordering matters. The move back has to reach the service before the folder's trash, or the trash still takes the file. The queue runs by id, so I take the matching trash jobs out of the queue. I reset their ids to zero and enqueue them again after a Move job for the stored rel. This needs a store query that matches trash jobs whose rel equals the path or is an ancestor of it, case-insensitively. It also needs a way to take those jobs out. drive_store_take_jobs_below already reads and deletes its jobs in one transaction, but it deletes with a second range query. I'll make the helper generic: collect the ids of the rows it reads and delete exactly those through kDeleteJob. Then any selecting query can share it.

The move-to-another-drive case is the same. The rename plans a Mkdir under Team and a Trash of the old path, and only the Trash is moved behind our Move. If no trash job is found, the folder's trash may already be up. In that case I fall through to the normal handling rather than guess.

For mkdir, the service can answer 200 with a node id we already know at a different rel that still exists locally. That is the folder it moved there. Settling the upload would rebind that node to the new folder and strand its contents. Instead I rename the local folder to a conflict name and queue a Mkdir from there. run_upload already does the same for name conflicts, so I'll pull that into a shared helper. Tests should check:
- the removed folder is gone locally;
- the file's identity and row stay at My Drive/x.txt;
- the queue holds exactly Move, then Trash, with Mkdir first in the cross-drive case;
- the stored folder still maps to My Drive/Plans with its child, while only a conflict-named Mkdir is queued.